Several source files no longer match the project's formatting rules: a number of statements run past the column limit the formatter now enforces, so a format check flags them. These files should be brought back into line with the formatter's output, with no change in behaviour, so the check passes and later edits don't carry unrelated formatting noise.

In this file, two statements no longer match what the formatter now produces. In `restrictToOwner`, the `open(...)` call that creates the settings file with mode 0600 and `O_CREAT | O_EXCL | O_CLOEXEC` sits on one long line. In `ClientIdentity::parsePrivateKey`, the `BIO_new_mem_buf` wrapped in `checkedAlloc` is broken at a point the formatter no longer picks. The same kind of overrun appears in other files, including the `NvHTTP` request code and several tests, so the whole tree needs one consistent pass, not a hand fix in one place.

I let the formatter decide every break rather than choosing my own wrapping. Otherwise the next run would just rewrite them. Nothing about evaluation order, arguments or flags may change. The only real risk is in the tests, where long XML string literals get split across adjacent literals. The concatenated text has to come out exactly the same. No new test is needed: the existing suites should pass unchanged, and a clean format check on all touched files confirms the pass.